The third-model (catalogue) sales screen needs its own payment dialog, and today the only one is the retail payment dialog. That dialog always counts each sold line against the stock of the article its barcode belongs to. It also fixes its own short-balance message, and it always charges the retail bill screen. Catalogue sales sell goods that are not the shop's own, so their stock must not move. They need a slightly different short-balance wording and must print receipts after the sale. The retail dialog must keep behaving exactly as it does now.

The payment dialog today is hard-wired for retail. Its constructor takes only a parent, and `bill()` is a private, non-virtual accessor for the retail bill screen. `balanceCovers` shows a literal message when the card part exceeds the balance. `postLines` does three things for every line of the basket: it computes the amount, runs the stock counter statement through `countcards::Statement`, and throws a `db::DbError` naming the product when the update does not touch exactly one row. After that it inserts the sale detail. `finishPayment` takes the next bill number, clears the status and nothing more.

A catalogue payment dialog has to differ in four ways and reuse everything else. Copying the whole class would double the posting and tender logic. Instead I'll let a subclass pass in a small `Variant` carrying two things: whether stock counts, and the short-balance text. For the two behaviours that depend on the subclass, `bill()` becomes a protected virtual and a new virtual `printReceipts()` hook is added. The existing parent-only constructor delegates with `{true, <current message>}`, so the retail path keeps the same text and still counts stock. The subclass passes `false` and its own wording. Flags are enough for the data differences; virtuals are kept for what must reach another screen or the printer.

In `postLines` the whole counter block goes under `m_variant.countsStock`, including the amount computation and the "no matching article" error. Without stock counting, a barcode with no article no longer blocks the catalogue sale at this point. That is intended, because those goods are not tracked here, and the detail insert still runs for every line. The base `printReceipts()` is empty, so retail behaves as before. It runs first in `finishPayment`, while `SaleID` and the bill screen's labels (card number, total) still hold the posted sale. Only after that does `NewBillNo()` and `ClearStatus()` reset them. The subclass's printer reads those labels, so printing after clearing would print blanks. I'll fix that ordering with a comment in the header.

Alongside this, the bill screen gets the same treatment. It needs a `Variant` for its locked and expired card texts, with the payment screen named there too, and overridable lookup hooks. The old payment form's copy loop moves into a shared `receipt::printCopies`, which reads the print count and paper setting and reports print failures. That way the catalogue dialog and the old one share it instead of duplicating the loop. `bill()` callers inside the base all go through the virtual, so the catalogue dialog charges its own screen. I still need to check that nothing else relied on `bill()` being private.

Tests should pin down four things. A retail payment still decrements stock counters and still refuses a line whose barcode has no article. A catalogue payment posts the sale and its detail lines, leaves stock untouched and does not raise that error. Each dialog shows its own short-balance text when the card part exceeds the balance. And the receipt hook runs once per payment, after the commit and before the bill number advances, so it sees the committed sale ID.